The test helper `kernelImage`, which decodes a file's block rows with a row kernel, mixes the plan's data offset into a `size_t` index without saying so. That is a likely source of conversion warnings on strict builds. The index arithmetic should be explicit and build cleanly, with the decoded image unchanged.

`kernelImage` walks the output rows. On every fourth row it calls the kernel with a pointer into `file`, at `plan.dataOffset` plus the block row's byte offset. The block row offset is already `size_t`, because it is built from `size_t{y / 4}` times `blocksPerRow` times 16. `plan.dataOffset` enters the sum in whatever type the plan gives it. Depending on that type, the sum either converts implicitly or is computed in a type wider than `size_t` before it becomes an index. Either way, conversion-checking compilers probably flag it, and that noise sits in test code that is growing now that new import tests are coming.

I cast `plan.dataOffset` to `size_t` so the whole offset is computed as `size_t`. I prefer this to changing the plan's field type, because the field is shared with the decoder. The values don't change for valid plans, since the offset already lies inside `file`, which is a vector. The existing kernel comparison tests should still pass unchanged. What they have to show is that the decoded image still matches.